A proxy entity read from a DXF file, for a class whose module is not loaded, should draw with the graphics the other writer stored alongside it: a byte count in group 92 or 160, then 310 chunks. Today those graphics are not handed to the proxy. Once they are, damaged graphics must not cause trouble. If the count runs past the bytes, or a chunk is not valid hexadecimal, the proxy should draw nothing. It should still load, and it should still write back exactly as it came. This matters because drawings from other tools must survive a round trip.

Today the DXF reader builds a proxy through cadhostMakeProxy from the entity's groups, with the reason it could not be made natively. Those groups are kept, so the pipe is written back byte for byte. What the reader does not do is give the proxy the graphics another writer stored with the entity. An unloaded class therefore draws nothing even when its graphics are whole. I will make the reader collect them and call cadhostSetGraphicsData on the AcDbProxyEntity it made. The size comes from group 92 or 160 in the AcDbEntity subclass part or the AcDbProxyEntity part. The 310 chunks follow it, decoded with cadhostDecodeDxfBinary.

The decision that needs care is what to do when the graphics are not whole. I could hand on whatever decoded, or pad and trim to the stated size. But a partial buffer would reach the graphics interpreter as if it were complete, and it would be read wrongly. So the reading is all or nothing, and any of these cases yields an empty buffer:
- the size does not parse or is not above zero;
- a chunk fails to decode;
- the total decoded bytes do not equal the size.

Chunks stop being taken once the stated size is reached. Only the first size group counts. The graphics are a view onto the entity and not its data, so none of this touches the kept groups. The entity must still load, and it must still write out unchanged.

The test I am adding pins both halves. It writes a pipe to DXF and drops the database. It then finds the ZIRUZUVOD entity and makes two damaged copies:
- one with a "1" put in front of the 160 value, so the size far exceeds what the chunks hold;
- one whose first 310 chunk begins with 'Z'.

For each copy, with the module unloaded, it reads the file with cadhostReadDxf. It expects exactly one proxy in model space, and it expects that proxy's graphicsData() to be empty. It then writes the drawing again with cadhostWriteDxf and expects the pipe's entity text to equal the damaged text exactly.

The test needs fstream to write the damaged file and the proxy entity header to cast and read graphicsData. The existing test, where a proxy from a drawing file hands its graphics to DXF, probably still passes as it is, but it is worth a run alongside.